The header index checks candidate section headers with its own copy of the header-name parsing. That copy only claims to read names "as ini::HeaderName reads it" and can drift from it. It also handles a line with no '[' or no ']' differently. I want a single definition of what a header name is, shared by the index and the ini reader. Because the index compares every header in documents of millions of lines, the check must not allocate.

Today `HeaderFoldsTo` cuts the line at the first CR or LF, takes everything from the first '[' up to the next ']', trims spaces and tabs, and compares it case-folded against `folded`. It does not reject text before the '['. When there is no '[', `open + 1` wraps to zero. When there is no ']', the name runs to the end of the line. `ini::HeaderName` rejects all of these, and it is also what `Build` uses to produce `folded`. So the two only agree because `Build` records offsets of accepted lines. I'd rather not rely on that.

Calling the existing `std::string` overload would allocate on every probe, which matters in the index. I'll add a `std::string_view` overload of `ini::HeaderName`, inline in the header, that returns a view into `text`. The string overload will then just copy from it. That keeps one parser, and `HeaderFoldsTo` returns false whenever the line is not a header. The inline version treats only space and tab as blank. I still need to confirm that `IsBlank` and `TrimBlanks` behaved the same, or the string overload quietly changes. I'll also switch both ASCII fold loops to `LowerCase`, after checking that it folds only A–Z as the loops do.

Tests should pin these down:
- `HeaderFoldsTo` matches "  [ Foo\t]" against "foo".
- It rejects a line with no ']', a length mismatch, and a differing character.
- It accepts empty "[]" against an empty `folded`.
- Both `HeaderName` overloads return the same trimmed name.